Every test for a labelled settings line (Feedback, MDC, Study) carries its own copy of the same harness. Each one pads the text past the fixed lines, calls the reader with "Velquor.ini", and collects the settings and notices. Each then checks by hand that exactly one notice names the right field and says the right thing. The copies have drifted: some check the notice's file and some do not. I want the Feedback line test to read a line and check its notice the same way the other labelled-line tests do, with no change to what it covers.

The Feedback test defines a private Read struct and a ReadLine function. ReadLine feeds testing::AfterFixedLines(line) to ReadFeedbackSettings under the name "Velquor.ini" and returns the settings with the notices. The bad-line loop then asserts one notice, compares its line to kLabelledLine, checks the field and looks for the expected text in what. It never checks the notice's file, although the MDC test does. The Study test goes further and builds its own eighteen-line text with a hand-counted kLine. This is the same work written three ways, which is why the checks no longer agree.

I'll use the shared testing::ReadLabelledLine in place of the local helper. It takes the reader function and the line, and optionally starting values, which the Study test needs for its "old" labels. It returns values and notices. The bad-line checks go through testing::ExpectOneNotice with the field and the expected phrase. I want that helper to check the file name and kLabelledLine in one place, so the Feedback test would gain the file check it lacked. That still needs a look in the helper itself. A Feedback-only macro or fixture could also remove the repetition, but it would not reach MDC and Study, so I keep the harness shared and generic over the reader and value type.

The round trip and the "older file" case are the same check: no notices, and the read values equal what I expect. I'll fold them into one loop over pairs of (text, expected), with the written line against s and the empty string against a default FeedbackSettings. Both pair entries have to deduce to the same std::pair type for the braced list to compile. In the bad-line loop I replace the repeated "<< b.line" with SCOPED_TRACE(b.line), so a failure inside ExpectOneNotice still says which line caused it.

The cases and expectations stay the same. The exact written line is still compared, each bad line still yields exactly one notice at the stated field, and the settings fall back to FeedbackSettings{}. The MDC and Study tests move to the same helpers, and ExpectOneNotice should fail cleanly rather than index into an empty notice list.